Every bitmap class in the ToneBalancer library carries its own copy of two pieces of logic. One sets up pixel storage and the colour space at construction, and frees the pixels if making the colour space throws. The other copies rows from a caller's buffer, which may have a different stride. The BGR8, BGR16 and XYZ32 versions differ only in element type and bytes per pixel, so a fix to one can easily miss the others. I want a single shared implementation for all of them, with construction, exception cleanup and copy results unchanged.

In this file, an anonymous-namespace template called CreateStorage does the setup. It calls cBitmapBGR8::AllocBitmapData, then runs the supplied maker for the colour space. If the maker throws, it calls cBitmapBGR8::FreeBitmapData and rethrows. Only on success does it write the pixel pointer into fBGR8. All three constructors call it: one with cColorSpace::FromID, one with a clone of the referent space, and one that copies from an external buffer. The BGR16 file has the same template with std::uint16_t. CopyFromBGR8 has two paths. When pFromStride equals fStride, it does one memcpy of fHeight times fStride bytes. Otherwise it copies each row's 3*fWidth bytes through detail::RowAt. CopyFromBGR16 does the same with 6 bytes per pixel, and CopyFromXYZ32 with 12.

Nothing here is broken. The problem is the copies: the same exception-cleanup pattern and the same stride branch exist in several files, so they can drift apart. I plan a shared internal header, included by each bitmap source file, with two helpers in the detail namespace. detail::CreateStorage takes the bitmap class as a template argument, so it calls that class's own AllocBitmapData and FreeBitmapData. detail::CopyRows takes the destination and source pointers with their strides, the row count, and the number of bytes per row. Each caller then writes one line and states its own row width, 3 * std::size_t(fWidth) here.

An alternative would be a common base class for the bitmaps, or moving the helpers into the public cBitmap header. Both would change the public interface to remove a few lines of private duplication. A free template in an internal header keeps the public types as they are. Passing the class explicitly, instead of deducing it from the pointer type, makes clear whose allocator runs. The pointer parameter still has to accept std::uint8_t, std::uint16_t and whatever element type XYZ32 uses. CopyRows probably has to take those pointers generically and work in bytes, as the old code did with RowAt<std::uint8_t>.

The edge cases to keep are the ones the old code handled. On a throw from the maker, the member pixel pointer must stay untouched and the block must be freed. With equal strides, the single block copy includes the padding bytes, and that must stay so. With differing strides, only the width bytes of each row are written, so destination padding keeps its old contents. Size arithmetic must stay in std::size_t so large images do not overflow int. Argument validation stays in the callers, in front of the helper calls, and their messages are unchanged.

Beyond this file, the BGR16 and XYZ32 files need the same replacement, and BGR16 loses its private CreateStorage. Once the memcpy moves into the shared helper, this file may no longer need <cstring>, unless other functions such as CopyToBGR8 still use it. That still needs a look before I drop the include. The renderers are being tidied in the same way for their table and curve helpers, but that work is separate from the bitmap part.

Tests should pin down a few things. A constructor whose colour-space step throws must propagate the exception and leak nothing. CopyFromBGR8 must produce identical pixels when pFromStride equals fStride and when it is larger. In the larger-stride case, the destination's padding bytes must be left as they were. The same checks should run for BGR16 and XYZ32, so all three classes are shown to behave as they did before.